The About and Setup dialogs each carry their own copy of the same behaviour: the fixed-size window flags, centring on the primary screen before the dialog appears and keeping it there after moves, running FormShow when it appears, and ignoring a plain Esc. Two hand-kept copies can drift apart, and any later dialog would need a third. I want both dialogs to share one implementation, with no visible change in how either one looks or behaves.

TAboutForm and TSetupForm are both QDialogs built with the same window flags (MSWindowsFixedSizeDialogHint, CustomizeWindowHint, title and close-box hints). Each holds a TWindowPlacer constructed with a lambda that calls CentreOnPrimaryScreen. Each overrides setVisible so that it calls BeforeShow only when the dialog is really appearing (visible && isHidden()), calls Hidden when it is hidden, and after the show calls AfterShowOrMove and then FormShow. Each also forwards moveEvent to the placer and swallows Esc when no modifier is held. The method bodies are the same in both classes; only the comments differ. I will move all of this into a shared base, TCentredDialog, whose constructor takes just the parent. The base will own the placer and the three overrides, and will declare FormShow as a virtual hook that each form overrides.

The base has to keep the order exactly: centre before QDialog::setVisible, so the window system places the dialog by its frame, then AfterShowOrMove, then FormShow. Both headers then swap TWindowPlacer.h and the QDialog include for the new header and mark FormShow as override. TSetupForm keeps its eventFilter, since that handles Enter in the field. Tests should check four things for both forms: they centre on first show; they re-centre after a move (this depends on TWindowPlacer); FormShow runs once per show and not on a repeat setVisible(true); and a bare Esc leaves them open, while Esc with a modifier still reaches QDialog.